The client test fixture can only bring up the whole framework, widget part included, through the loadFramework/unloadFramework entry points. The system core (configuration, caches, connections, business calls) now lives apart from the dispatcher, so tests that only exercise trading and caches are dragged through the widget layer for no reason. I want the fixture to also load just the core against a test server, with the stub login form, run it, and unload it. Teardown must stay clean whichever of the two ways was used.

Today the fixture has one way in. loadFramework sets VFRAME_HOME, calls vf::loadFramework, applies custom server settings and calls vf::initFramework with the stub form. The destructor always calls vf::unloadFramework. The trade-flow tests use this path, then vf::runFramework, and reach caches and execBiz through vContext(), even though all they need is the core: the cache manager, the connection and business execution. I want a loadCore(port, host) that creates a VSystemCore, registers it with setVCore, and connects its progressMsg signal to the form's doShowProgressMsg. It then applies setCustomServer when a port is given and calls load(&form). It returns nullptr if the server setting fails, as loadFramework does.

Calling loadCore a second time should reuse the same core and load it again, as the entry functions do. So I create the core only once. I also add core() and an explicit unloadCore that deletes the core and clears the global pointer, because the busy-cache unload test has to tear down mid-flight and then check that vCore() is null.

The destructor must not call vf::unloadFramework when only the core was used. Core-only tests should never touch the widget part's entry functions, so that symbol should not be needed there. I store a function pointer to vf::unloadFramework only when loadFramework runs, and call it only if it is set. unloadCore runs first in the destructor and, if the core is already gone, only clears the global pointer again. Then the server stops. Tests should check that order placement and cache agreement work through loadCore, and that vCore() is null after unloadCore.